The vCal writer tests build recurring records with exceptions by hand. In several places they repeat the same steps inline: allocate a breakout, set its type and original time (plus start and end for a moved occurrence), then bump the breakout count. The repetition makes tests long and error-prone, because forgetting the count increment silently produces a record with the wrong number of exceptions. I want deleted and moved occurrences to be added with a single readable call each, with test behaviour unchanged. That makes new exception-heavy tests easier to write and review.

Right now three tests in this file set up exceptions by hand: PriorityFreeBusyAndCategories, RecurrenceWithExceptions, and SeriesKeepTheirWeekdaysAndWallTimesInEveryJobZone. Each one calls com_AllocBreakout on the record and sets BoType to BO_CHANGED or BO_DELETED. It then fills BoOrig, and for moved occurrences also BoStart and BoEnd, and finally increments Record->breakouts. So a record with one moved and one deleted occurrence takes about ten lines. Across the file the same sequence appears several times, with only the timestamps differing.

The real problem is that the increment of breakouts is a separate step from the allocation. In RecurrenceWithExceptions the increment for the moved breakout sits several lines below its allocation, after the subject, attendee file and notes file are filled in. That works, but it is easy to move or drop it while editing. A forgotten increment would probably leave the writer seeing fewer exceptions than were allocated, and the test would then assert against a quietly different record.

I plan to add two small free helpers next to the existing At helper. One adds a deleted occurrence given the record and the original time. The other adds a moved occurrence given the original, start and end times. Each allocates, sets the fields and increments the count in one place. The moved helper returns the mdat_breakout pointer, because RecurrenceWithExceptions still needs to set BoSubject, BoAttendeeFile and BoNotesFile on it. The deleted helper returns nothing, since no caller customises a deleted breakout further. I could also put these on the CodecFixture or the VCalWriterTest class, but they only need the record, and a free function in the same style as At keeps them usable inside the lambda-like loops without capturing the fixture. A single generic helper with an optional start and end would blur the two cases, so two named helpers read better.

One ordering detail matters. In RecurrenceWithExceptions the count used to be incremented after the moved breakout's extra fields were set; with the helper it is incremented at allocation. That only changes the order in which fields are filled before Render is called. The record is complete either way, and `Before` is still copied after both exceptions exist, so the comparison against the rendered result is unaffected. I should still check that com_AllocBreakout does not depend on the current breakouts value to place the next entry. If it did, the old code and the new code would both increment before the next allocation, so the behaviour is the same.

Nothing outside this test file needs to change. The helpers use only com_AllocBreakout, the mdat and mdat_breakout fields, and the BO_ constants that the tests already use. The timestamps passed in stay exactly as they were in each test: for example, the 2024-03-06 14:00 original moved to 16:00–17:00, and the 2024-03-27 deletion with the 2024-04-03 move in the zone test.

Since this is a pure refactor of test setup, the existing assertions are what pin it down. The line counts in PriorityFreeBusyAndCategories, the exception output and unchanged-record check in RecurrenceWithExceptions, and the identical-output-across-zones check in the series test should all pass unchanged. If any of them fails, a helper has set a field differently from the inline code it replaced.